The tree walk, the manifest reader and the verify/deletion plan still ask the real file system directly, even though the copy side already goes through the injectable OS object. Tests therefore cannot feed these a fake tree, unlistable folders or odd links, and they cannot reach what a deletion does when the source cannot be fully read, because the plan always holds the deletion back. I want walking, manifest reading and planning to use the same OS the job was given. I also want a test-only way to let a deletion go ahead despite source read errors, so that the later handling can be tested.

Right now `TreeWalk` calls `platform::kindOf` for the root and for links it follows, and `platform::listFolder` in `enter`. `ManifestReader` opens its file through `platform::unicodeOs()`. `PairPlan` builds both of these with no OS to hand them. Everything in the walk and the plan therefore ends up at the real system. The copy side already holds `os_` and opens its files with `openForReading(os_, ...)`, but it still calls `platform::kindOfName` and `platform::regularFileAttributes`, and the planner calls `platform::kindOf` and `platform::resolvedPath`. The walk is one of the parts that was left out, and that is why a fake OS in tests never reaches a verify or a deletion.

The fix is plain injection. `TreeWalk` takes a `platform::Os&` as its first parameter and keeps it as `os_`. The header declares `os_` before `root_`, so it is set before the constructor body calls `kindOf` and `enter`. `ManifestReader` only needs the OS to open its file, so it takes the reference and uses it right away without storing it. `PairPlan` stores `os_` ahead of `mode_` and passes the OS on to `destinationWalk_`, to the `ManifestReader` and to the source `TreeWalk`. I am dropping `explicit` on `TreeWalk` because it now has at least two required parameters. I considered keeping the old signatures as overloads that default to the unicode OS, but that would let new code slip back to the real system without anyone noticing. Making the OS required forces every caller to choose.

The second need is the deletion guard. When the source root cannot be listed, `next` returns `holdBack` with `MARLUNE_RUN_DELETION_OFF`. When a source folder cannot be read, it holds back as well, because a deletion must never remove what that folder might hold. That rule is correct, but it also means no test can reach what happens after it. I will add a field to `DeletionRules`, commented as for tests alone, which skips both hold-backs. With the field set, an unreadable source folder falls through to the existing `plan(file, folder.relative, MARLUNE_RUN_FOLDER_UNREADABLE)` path. A failed source root no longer stops the plan at that point, and control moves on to the empty-source check that follows. That check probably still keeps an empty source from emptying the mirror unless `fromEmpty` is also set, but I need to confirm its exact condition. The field defaults to false, so nothing changes for normal runs, and it belongs with the other deletion rules rather than in another constructor argument.

Some edge cases. `manifestError` still comes from `platform::lastSystemError()` and not from the OS object. A fake OS that fails to open a manifest may not set that value, in which case the code falls back to -1. That is acceptable for now but worth noting. Link following still uses `os_.kindOf` together with `onTheWayDown`, so a fake OS can also drive loop detection.

Every caller has to change. The planner and the step code that build `PairPlan` or `TreeWalk` must pass their OS, and the job-level test switch has to be copied into `DeletionRules` wherever the rules are assembled. I still need to check where that happens. Any test that constructs these classes directly also needs updating.

The tests should check three things. First, a fake OS that fails to list the source root causes a deletion to be held back with `MARLUNE_RUN_DELETION_OFF` by default. Second, with the test switch on, the same setup moves past that point. Third, an unreadable source subfolder is reported as folder-unreadable and not held back when the switch is on. A further test should confirm that a walk over a fake tree returns the fake entries in sorted order, which shows the real file system is no longer involved.